The headless test backends carry test hooks that no test uses any more: an audio open-failure switch, an accessor for the currently open audio device, a view-step getter, a last-present-destination query, and a per-surface system-memory flag with its query. They add surface area and upkeep. Trim them so the test support keeps only what tests rely on, with no change in behaviour.

In the audio test backend, AudioState holds a fail_open flag that audio_fail_open sets. audio_open checks it alongside format_ok before allocating a device. audio_device returns open_device. Probably no test calls either one any more, so I drop the flag, the setter and the accessor. After that, audio_open depends only on the channel and bit checks and on soft_mixer_init succeeding. audio_reset still resets the state struct. The header comment on audio_render pointed at audio_device, so I reword it to stand alone: it renders from the device most recently opened and not closed. open_device itself stays, because audio_render still needs it.

The same cleanup covers the other fakes. view_step_get goes. last_present_dest goes, and last_dest stays, because primary_pixel reads it. The Surface field system_memory and surface_in_system_memory go too. surface_create keeps its boolean parameter, now unnamed, so the platform signature does not change. I still need a full build to confirm that nothing references the removed names. The existing tests should pass unchanged.